Template entries whose picture file was written on Windows with a backslash, such as a file in a subfolder of vgds_source, are not turned into a proper path on other systems, so the picture box points at a file that does not exist. The picture should be found the same way whichever system wrote the catalogue.

When an entry is selected, the picture path is probably built by joining the vgds_source folder under the application folder with PictureFile exactly as stored. The existing test uses a bare name, "first.png", so it never tests a separator inside the stored value. A catalogue saved on Windows holds names like "sub\first.png". On Linux that backslash is an ordinary character in a file name, so the joined path names nothing. I want the stored name split on both '\' and '/', with each part joined in turn through platform::JoinPath, so the local separator comes out on every system. Swapping the characters in the string would also work, but it would bypass JoinPath and might leave doubled separators.

The empty case must not change: an entry with no picture file still sends "picture " and clears the box rather than pointing it at the folder. I change the first case to store "sub\\first.png" and expect the path that nested JoinPath calls build from "/app", "vgds_source", "sub" and "first.png". The description, label and field calls in that case stay the same.